The installer cannot tell how much free space the destination drive has. Before it downloads and unpacks into a folder the user picks, it should know the space available to the user on that drive. That way it can warn instead of failing partway through an install.

This file is the thin Windows wrapper for file-system calls: PathExists, CreateDirectoryAt, DeleteFileAt and RemoveDirectoryAt, each taking a narrow path. None of them reports disk space, so the install logic has no way to compare the package size against what the chosen drive holds. I am adding a function that takes the root of a path and returns the bytes available to the caller. I use GetDiskFreeSpaceExW's first out value, which honours quotas, rather than the total free figure. I pass a wide drive string, so there is no dependence on the narrow code page for the "C:\" prefix.

For the drive string I copy at most three characters, stopping early at a terminator, and widen each one through unsigned char. The zero-initialised four-element buffer keeps it null-terminated. If the call fails, I return 0. A caller then sees "no space" and should not proceed silently; that behaviour still needs checking where the result is used. A test should pin down the failure-returns-zero case and that only the first three characters of the root are used.